Parallel downloads fail or go wrong in three ways today. On mounts that report no free space, such as some network and user-space file systems or a tmpfs without a size, every download is refused before it starts. A range answer is accepted as soon as the expected number of bytes is written, even when the store gave no length or declared a different one. If the object changes mid-download, parts from two versions are stitched together, and a checkpoint keeps them around for a resume. Downloads should refuse only impossible sizes, accept only whole answers, and fail cleanly on a version change without leaving anything to resume.

`TempTarget::Fits` runs `fstat` and `fstatvfs` on the open file. It adds the free blocks to the blocks the file already holds and refuses any size larger than that sum. If either call fails, it returns a statfs error. On a file system that reports zero available blocks, or reports nothing useful, every download is refused even though the writes might succeed. Judging free space up front is also unreliable, because space can change between the check and the writes. I want `Fits` to refuse only sizes no file could hold: a negative size, or one larger than the file system's total (`f_blocks` times `f_frsize`). If `fstatvfs` fails, or the total is zero, I refuse nothing and let a full disk show up as a failed write. I'll put the decision itself in a free function, `FitsFileSystem(size, totalBytes, path)`, so it can be tested without a real mount.

In `Parallel`, each range is checked only by comparing the bytes written against `last - first + 1`. That misses a body that arrived with no content-length, or with a declared length the written bytes don't match. The stores always declare a length, so a missing or unreadable header means the transfer cannot tell a cut-off body from a whole one. To check this, `Parallel` needs the answer's headers. So `RangeFetch` gains an `http::Response &` out-parameter that the fetch fills in. The store's range lambda in the object-store code has to change to hand its response back instead of keeping it local, and the header for this file now needs the HTTP client include. `WholeAnswer(answer, expected, written)` requires the header, parses it, and requires `written` to equal the declared length. When `expected` is not negative, `written` must also equal `expected`. A negative `expected` means the HEAD size is unknown. The message reports "written of expected-or-declared bytes arrived (answer declared N)".

Parsing the length should be strict. The existing `parseSize` in the object-store code uses `std::stoll`, which skips leading whitespace and accepts a plus sign, so " 5" and "+5" pass. It also echoes the whole header text into the error. I'll move this to a shared `ParseSize`, used by both the HEAD path and the range check. It accepts only ASCII digits, guards overflow with `value > (INT64_MAX - digit) / 10` before each step, and rejects empty text. The "strconv.ParseInt … invalid syntax" wording stays, but the echoed text is cut to 64 characters.

For version changes, when `plan.etag` is set and a range answer carries a non-empty ETag that differs from it, that part fails with a message naming both tags. I truncate the second tag to 128 characters. The check applies only when the fetch itself succeeded. A `changed` flag, set under the mutex, records that this happened. On failure, a change means I discard the temporary file and unlink the checkpoint even when checkpointing is on, since resuming would mix two versions. The Parallel comment in the header should say so. Answers without an ETag, or plans without one, are not judged this way.

Edge cases to watch: a zero-length object with declared length "0" is whole. If `written` exceeds the range's length, the "too many bytes" sink error fires first. An overflowing header like "99999999999999999999999" must produce the unreadable-length message rather than wrap around.

Tests should pin down the following. `ParseSize` should accept "0", "100" and INT64_MAX, and reject "", INT64_MAX+1, a huge number, "-1", "+5", " 5", "5 ", "1e3", "0x10" and "12,34" with the exact message. `WholeAnswer` needs a table covering whole, cut-off, and declared-less-than-HEAD answers, answers with more bytes than declared, missing headers, and overflowing headers, each with and without a known size. `FitsFileSystem` should accept anything non-negative when the total is zero, and refuse a size beyond a small total.